When a record's construction adopts its child values and then fails partway (a later member, a parenting pass, or a hook raising), the children already placed keep the new parent and path. Afterwards they look owned by an object that never came to exist. A failed construction should give every child back the place it had before, and the children should stay claimed until the outcome is known.

Today record_adopt_children opens a ClaimScope for the loop and stores each field through the normal write path. Each write's Adoption calls stored(), which drops its undo state once the value lands. If a later field, record_adopt_primitive_cells or parenting_pass returns -1, nothing rewinds the earlier stores. The children keep the record as parent. The claim scope also ends at the function's return, not when the construction actually stands.

I'm replacing the ClaimScope with an AdoptionLog on inst, with the default Kept::Up. Stored adoptions in that container go into the log, and the log opens claims lazily on its first adoption. If it ends unkept, it undoes them latest first and keeps the pending exception. I call keep() only when the chosen branch returns 0, which also covers the adopting == 0 path. A per-field rollback inside the loop would miss failures in parenting_pass. Because Kept::Up hands the adoptions to an enclosing log, a record built inside a larger construction stands or falls with that construction. A test should make a second field, or parenting, fail, then check that the first child's parent and path are restored and that the child is not left claimed.